The tests build paths to their PDB fixtures by gluing a folder name onto a file name. When a fixture is missing, the test carries on with a bad path and fails somewhere later with a confusing error, or with none. I want every test that uses 1ubq, 1d3z or 1tii to look its data up by name. A missing entry should stop the test with a clear message that names it.

Today the shared test helper header offers `PdbDir()`, which returns `ZENTRIO_TESTDATA` plus "/pdb". Each test appends "/1ubq.pdb" or a gzipped name itself. Nothing checks that the file exists. A missing fixture shows up later as a read failure, an empty `Gunzip` result or an odd capacity error. The project seems to have a common test-data lookup, `testdata::Pdb` in tests/TestData.h, which probably reports a missing entry itself. I'll check how it does that.

I'd rather not add an existence check next to every caller. Instead I'll replace `PdbDir()` with `PdbFile(name)`, a thin wrapper over `testdata::Pdb`, so the lookup and its error live in one place. Dropping `PdbDir` entirely means no caller can keep building raw paths. So every use across the potentials, program, reader, completion and peptide tests has to switch to `PdbFile`, including the gzipped 1d3z and 1tii entries that go through `Gunzip`. The existing assertions stay as they are. A useful extra check is that asking for an unknown name ends the test with a message that names it.